When a meeting is moved to another day and only part of the move is written, for example the new day's entry is written but the old one can't be removed or rolled back, today's alerts are not refreshed and no longer match the file. Also, if the old entry has already been deleted elsewhere, the move is reported as a failure even though the meeting ends up on the new day. A move should end with the meeting on exactly one day or be reported as not done. Today's alerts should always match what the file holds.

Right now btnSave_Click returns as soon as day_editor::Store reports failure. That skips the alert rescheduling and leaves the editor open. This is fine when nothing was written. It is wrong when Store wrote the new day's copy and then could neither remove the old entry nor take the new copy back, because the file holds the meeting twice and today's alerts are out of date. A separate problem is that Store removes the old entry as part of a move, and that removal fails when the entry is already gone. So a meeting deleted from its old day in the meantime counts as a failed save.

I'll give Store a way to check whether a title exists on a day, so an old entry that is already gone counts as moved. I'll also give it an out-parameter saying whether the file changed. The editor then shows the success message, the saved view and unloadForm only when the save is stored. It restarts today's alerts whenever the file changed and either the old or the new day is today, even after a failure. The tasks editor calls Store too, so it must pass the extra arguments. Tests should cover a clean move, an old entry that is already gone, a failed write on the new day, a failed removal where the new copy is taken back, and the case where both removals fail and the file is left changed with both entries. A meeting-level test should check that a move whose old entry is already gone shows "Done!" and closes the editor.